On X11, when a window's smallest allowed size changes, for example when a movie loses its picture and the window shrinks while its properties window is in front, the window jumps by the size of its decoration and is raised over the window the person is working in. Maximized windows also fight the window manager: they keep their own proportions instead of taking the size given to them. Both should behave like ordinary desktop windows.

When the smallest inside size changes, the SDL backend calls SDL_SetWindowMinimumSize. On X that call does more than write the size hint. It moves the window by its decoration and raises it. A window that shrinks behind the properties window therefore comes to the front. What I need on the X window class is a way to set only WM_NORMAL_HINTS. The plan is to allocate an XSizeHints, read the current hints with XGetWMNormalHints so nothing else in them is lost, set min_width, min_height and PMinSize, write the hints back, free the allocation and flush. This needs X11/Xutil.h. Where no X window sits behind the SDL window, the server keeps using the SDL call.

The server caches the last minimum it sent, so SDL_SetWindowResizable becomes a problem. SDL probably rewrites the size hints without the minimum. So I should call it only when the resizable flag really differs from SDL's, and reset the cache to -1 after that call so the minimum is sent again.

For maximizing, I read _NET_WM_STATE as 32-bit atoms. The window counts as maximized if either MAXIMIZED_VERT or MAXIMIZED_HORZ is present. The property data must be freed even when the format is wrong. windowGeometryChanged passes this flag to setFrameFromBackend, and it runs again on RESTORED and MAXIMIZED, because the new size can arrive before the state does. Tests should check three things: changing the minimum leaves the window's position and stacking alone, a resizable toggle resends the minimum, and a window maximized in only one direction counts as maximized.